In the search list, a window row shows the same subtitle whether the window is open on screen, minimised, or on another desktop. Picking such a row can then bring up something the user didn't expect. Window rows should say where the window is: "Minimised", "Desktop 2", or both, after the application name in the subtitle. Windows in view and other kinds of row stay as they are.

Right now `SearchViewRow::paintTexts` picks the subtitle from the close state. It shows closing, not-responding or force-quit-offered text when one applies. Otherwise it shows `item.subtitle()` as is, so nothing tells the user a window is off screen. The placement note is built in `SearchViewContent` as a localized string, and `SearchView::makeRow` stores it on the row as `placementNote`. That keeps the row a plain value holding text and avoids doing the lookup during painting.

In the row, I want a small helper that joins the subtitle and the note with the shared `noteSeparator`. It returns the plain subtitle when the note is empty, and the note alone when the subtitle is empty, so there's never a stray " · " at either end. The close-state texts still take priority over it, because "Closing…" matters more in that moment than where the window sits. The joined string goes through the same right-elision as before, so a long app name may cut off the note. That seems acceptable.

Tests should pin down:
- a minimised window
- a window on another desktop
- a window that is both
- a window in view
- a window with an empty subtitle

They should also check that the close-state text still replaces the note.